In the export queue bar, the detail line under the percentage reads "time run · time remaining". When the bar is narrow, for example beside the "+1" waiting badge or in Chinese, the line is cut without regard to its parts, and the time remaining can be lost. That figure is the reason the line exists. When space runs short, the time run should be shortened first and the time remaining kept whole.

For a single line, `ElidedLabel::layoutLines` flattens newlines and calls `metrics.elidedText(flat, m_mode, width)`. The mode defaults to `Qt::ElideMiddle`, so it cuts wherever that mode falls and knows nothing about which part of the text matters. I will give the label an optional tail to protect. When the line ends with that tail and is too wide, I elide the head with `ElideRight` into the width left after the tail's advance, then append the tail. If no ellipsis fits before the tail, I elide the tail on its own so it still degrades instead of overflowing. When there is no tail, the line does not end with it, or the line already fits, I fall back to the existing `elidedText` call.

The tail is stored only if the text ends with it, and the check runs again at layout time, so a later plain `setText` whose text does not end with the tail cuts as before. I call `update()` explicitly, because QLabel skips repainting when only the tail changes. The multi-line path stays as it is. `ExportQueueBar::m_detail` has to become an `ElidedLabel`, and the bar's refresh splits the detail at the last " · ", passing no tail when there is no separator. The test should use Chinese at a 230-pixel width with the badge showing. It should assert that the label is elided, that the drawn line ends with the remaining part, and that it still starts with "已".